A conversion can hang indefinitely when the input makes the pipeline stop moving forward, with no error and no completion. The user sees progress frozen with no way to know if it will ever finish. A conversion that makes no headway for a while should give up and end, so every conversion finishes one way or another.

Today RenderSession ends a run only when the pipeline reports an error or reaches the end. If a source stalls, the position stops advancing but nothing fails. The run then waits forever, and the session holds the pipeline and everything it references. I want a watchdog owned by the session. It is a QTimer held as stallTimer_, forward-declared in the header so this header does not need to pull in QTimer. It checks the pipeline position periodically. lastPosition_ is an optional ReferenceTime, so the first sample counts as movement and not as a stall. stalledSeconds_ counts how long the position has stayed unchanged, and any change resets it. Once it reaches kStallLimitSeconds, which is 20, the run is aborted.

I am putting the limit in the header so tests and callers can rely on it. Edge cases: the check only makes sense while the run is started. Pausing or stopping should stop the timer or clear the count, so a deliberate pause is not reported as a stall. Tests should confirm three things: a pipeline frozen in place aborts after the limit, a slow but moving pipeline does not, and the timer dies with the session. That last one probably matters for the LiveRenderPipelines count.